The mail template and mail request tests, along with several neighbouring test files, do not follow the project's formatting style. Some calls and assertions run past the line limit. A template literal is split in a way the formatter rejects. Short brace lists are wrapped by hand. Trailing comments are padded with extra spaces. Running the formatter over the tree therefore produces churn in these files, and that noise hides real changes in review. The tests should match the formatter exactly, with no change in meaning: every literal, expectation and assertion must stay the same.

This test file checks `QUORMailReadByTagAndConvert` in several ways: it fills the `AutoBlockAdd` section from `kTemplate`, it cuts output to small buffers, and it fails with an event for missing tags or subjects. It also covers `QUORMailTrimTail`. The logic is fine, but the layout drifts from what the formatter produces. Several `ASSERT_EQ` and `EXPECT_EQ` calls put the whole call and the expected value on one line that is too long. The `kTemplate` initializer starts its concatenated literals on a new line instead of after the `=`. The `cases` array in `TrimTail` is broken across two lines even though it fits on one. The regex assertion wraps its arguments by aligning to the open parenthesis, and the formatter would lay that out differently.

The cause is simply that these lines were written or edited by hand and never passed through the formatter. I don't want to pick a layout myself. I want whatever the configured formatter emits, so that a later whole-tree run is a no-op here. For an over-long assertion, that means the expected value moves onto its own continuation line. When even the first argument list doesn't fit after the macro's parenthesis, the whole call moves to the next line. The `kTemplate` literals get aligned under the first one after `=`. The regex call's arguments move onto new lines inside `std::regex_match(`, with `b, m,` sharing one line and the two regex pieces kept together.

I could reflow these by hand or add formatter-off markers around the template and regex. Markers would leave the style inconsistent and invite the same drift later. Hand reflowing risks landing close to, but not exactly on, the formatter's output. So I let the formatter decide.

The main risk is meaning, so I check the edge cases. Adjacent string literals concatenate no matter where the line breaks fall. Moving the `kTemplate` pieces changes nothing, as long as each literal's content is kept byte for byte. That includes the `\r\n` endings, the trailing blanks, the `\t`, and the `[x` line with its comment. The regex is still two adjacent literals with the split in the same place, `(.*) ` then `again\\.`, so the pattern is identical. The `<< b` streamed after `ASSERT_TRUE` stays attached to the same macro. Expected values such as `0` and `-1` only move to a new line. The `cases` pairs keep their order and contents.

The same sweep has to cover the other test and source files that drift the same way, or the tree still won't be clean. In `AddStandardVars` the `vars` table goes to one pair per line. The mail driver's ternary continuation loses one space of indentation. The NT hash and string scrambling tests get their long assertions wrapped. The lock tests get single-space trailing comments and an aligned `expected` set of lock names. The seed helper's `/etc/shadow` write moves its literal onto its own lines. None of these touch behaviour, and each still needs a careful look that only whitespace and line breaks moved.

No new test is needed, because nothing observable changes. The existing suite is the check: every mail template, mail request, hash, lock and seed test should pass exactly as before. A second formatter run over these files should report no differences. That second run is what confirms the job is finished rather than approximately right.